The CPR length check in the "How many seconds of CPR?" dialog, and the pulse check on starting CPR, only know the stacked three-shock protocol. A scenario run under a single-shock protocol is asked for, and scored against, the stacked periods. The required CPR period, and whether starting CPR with a pulse is penalized, should follow the protocol the scenario uses. Under the stacked protocol every period a trainee is asked for must stay exactly as it is now.

Today the free function requiredCprSeconds gives 15s-style OptCPR1Length before any analysis, the post-analysis period after a "NO SHOCK ADVISED" or a full series of three shocks, and -1 between shocks, when any answer stands. StartCPRMenuItemClick calls it directly and always penalizes 200 for CPR on a patient with a pulse or a restored rhythm. None of that depends on the protocol, so a single-shock scenario gets the wrong expected answer.

I rename the stacked logic to stackedRequiredCprSeconds and add singleShockRequiredCprSeconds. That one gives OptCPR1Length before the first analysis, then OptCPRSingleLength while a CPR period is asked for, running or just ended (cprPeriod not PeriodNone), else -1. The menu handler asks s.protocol().requiredCprSeconds(s), so each protocol picks its own rule and I don't grow an if/else on scenario kind inside every caller. The pulse penalty only applies if the protocol has ProtocolRule::NoCprWithPulse. bindCprTimers also has to wire the late-CPR and metronome timers, and the new includes come with that.

Since the free function is gone, the existing CprTime test has to call through s.protocol(). Its expectations don't move: 15, 45, 90, 90 for kind 4, 120, -1 mid-series, and 180 for an out-of-range length. That checks that the default protocol still resolves to the stacked rule. The single-shock path needs its own tests later, for the period before and after the first analysis and for when no period is asked for.